Quitting with several modified images open is tedious: the program asks about every document one by one, so with many edits the user has to answer the same question again and again. When more than one modified document is still open, the exit question should also offer to save all of them or discard all of them at once. Cancel must still keep the program running. Separately, on a narrow main window the image tool bar hides its last buttons behind the overflow arrow. It should move to its own row, so every button stays visible.

Today `closeEvent` walks `ChildrenInFrameOrder()`, makes each child the active subwindow and calls its `FormCloseQuery()`. The first false ignores the event. Afterwards every child is marked as answered and its subwindow closed. The question is therefore per document. It also visits documents with nothing to save, although they presumably answer without asking. `FormCloseQuery` only knows its own document, so a "for all" decision can't live there. The main form has to hold it across the loop. I'll keep a small state (ask, save all, discard all) and a count of modified documents still to go. Unmodified children are skipped in the question loop but still closed in the second loop as before.

While more than one modified document is left and nothing has been decided, I'll build the question myself: a `QMessageBox` with Yes, No and Cancel plus two extra buttons, "Save &All" and "&Discard All". I'll give it an object name so it can be found. For the added buttons the return of `exec()` means nothing, so I check `clickedButton()` first. Only after that do I read Yes (save through `SaveDocument`, and a failed save stops the exit), No (go on), or anything else, such as Cancel or Escape, which ignores the event. In save-all mode every later modified document goes through `SaveDocument`, and a failure still stops the exit. When only one modified document remains and nothing was decided, offering "all" makes no sense, so I fall back to the plain `FormCloseQuery()`. The count drops after each modified document. I need `std::ranges::count_if` for the initial count, so the `<algorithm>` header needs a look.

For the tool bars, I'll override `resizeEvent` and call a helper, presumably declared in the header with the override. It only acts when both `TBStandard` and `TBar_Image` sit in the top tool bar area, so a user who has moved a bar keeps their layout. It compares the sum of the two size hints with the window width. It inserts a break before `TBar_Image` when they don't fit and removes it when they do. It checks `toolBarBreak` first so breaks never pile up. This is simpler and steadier than trying to detect the extension arrow.

Tests should open three modified copies of an image, close the main window and answer with each "all" button. Exactly one question should appear, no children should be left, and the files should be written or untouched to match. For the tool bars, resize to several widths, check that every non-separator action widget is visible, and check that the break is present exactly when the summed size hints exceed the width.